The load grid of a footing takes nB and nL up to 10000 each. That allows a grid of 10000 × 10000 elements, which is far too large to build or to sum over. The stress computation should cap the total grid size at a sensible bound and scale oversized counts down in proportion. The stress sums must then read the grid that was actually generated. A point lying exactly on the edge shared by two elements, or on the outline, must still read a pressure instead of falling between elements.

At present `ImpostaOpzioni` stores the options as they arrive and frees the grid when the method, nB, nL or the foundation mode changes. The generator now brings the counts within the shared bound through `LimitaGrigliaCarico`, so it may build a grid of, say, 100 × 100 when the options say 10000 × 10000. If `cTensione` kept the raw counts, its stored `opz_` would disagree with the grid the generator makes. I therefore limit a copy of the options first. I compare that limited copy against `opz_` to decide whether to free the grid, and then store it. I considered clamping only inside the generator, but then two different requests that map to the same grid would needlessly free it, and the counts `cTensione` works from would not match the elements it reads.

Separately, `ElementoInPunto` tests a point against each element with an exact half-width comparison. The centres and sizes come from division, so a point on a shared line or on the outline can miss every element by rounding and return -1, which means no pressure at all. I add a small tolerance scaled to the magnitudes involved, so the boundary counts as part of the element. Since the loop returns the first element that matches, a point on a shared line goes to the lower index. Tests should pin down that 10000 × 10000 becomes 100 × 100, and that a point on an interior edge and one on the outline both find an element.